The stop-signal black-box test defines two pieces of frame inspection locally: the check for a CANopen controlword that takes a drive out of operation (disable operation or quick stop), and an inline loop that decides the program has reached speed by watching set-point steps against each joint's velocity limit. Other bus-robot tests need the same checks, and copies would drift apart. The test should keep its current behaviour, with both checks living with the shared bus-robot test support so every test judges "disabled" and "at speed" in the same way.

Today this test file has its own IsCANopenDisable. It accepts an SDO write to 0x6040 sub 0 on ids above 0x600 up to 0x606, and it reads the controlword as disable operation (low nibble 0x7) or quick stop (bits 1 and 2 equal to 0x2). The test body also waits inside SimBusTest::WaitFor for a joint whose set-point steps by more than a fifth of its per-cycle velocity limit, taken from LimitCounts("JointVelocities", 1). Neither check depends on this test. Both belong beside IsModule and the V3 frame predicates and the fixture's frame helpers, so other black-box tests can reuse them without copying.

I move IsCANopenDisable unchanged into the shared header as an inline function in the BusRobotTest namespace, next to the V3 predicates. This file pulls it in with a using declaration, the same way it already does with IsModule. IsV3Disable stays local because only this test uses it. The speed check becomes a const member, AtSpeedSince(from), on BusRobotFixture. It has to be a member rather than a free function because it needs FramesFrom, IsSetPoint, Node, SetPoint and LimitCounts. Its logic stays the same: keep the last set-point per node and return true on the first step that is too large. In the test the long lambda becomes a one-line wait on AtSpeedSince(started), still with 30 seconds and the same failure message. The comment explaining why the threshold is a fifth moves along with the code.

The test should still fail with "the program did not reach its speed" if the arm never speeds up, and should still count the disable frames exactly as before. Because the logic does not change, the existing test is what pins down this behaviour.